Stopping lexovox-batch is only tested for Ctrl+C. kill (SIGTERM) should behave the same way: the words in progress finish, nothing is cut, and the tool exits with 128 plus the signal number. The test also runs with --quiet, so it never checks that an interrupted run still prints an honest summary or that every file left behind is complete. The window and the importer should get the same stop-on-signal behaviour. Separately, an empty --words CSV should produce an error that asks only for the columns a word list needs, with no course column.

Today the batch tool and the importer each keep their own atomic signal variable and install their own SIGINT and SIGTERM handlers. In the batch tool, a 50 ms QTimer polls that variable and calls batch.Stop(). The window installs no handler at all, so Ctrl+C in the terminal that started it, or a kill, ends it abruptly. That can cut off a generation run mid-word. I want one shared StopSignals piece: Install() to note the signal, Received() to read it, and OnReceived() to run a callback in the owner's event loop. The batch tool stops its engine through it, the importer polls Received() between rows, and the dialog closes itself as if the user had closed it. Sharing it removes the duplicate handlers and stops the three from drifting apart.

In this test file, the existing interrupt test puts the tool in its own process group, as a terminal would. It waits until a word*.wav file appears, sends SIGINT to the whole group, and checks five things: the tool exits normally, the exit code is 128 + SIGINT, nothing on stderr mentions a word, at least one file was written, and no dot-prefixed temporary file remains. That covers only one of the two signals the tool claims to handle. I will loop the same scenario over SIGINT and SIGTERM with SCOPED_TRACE, so a failure says which signal it was. Each pass removes and recreates the output directory, because otherwise the second pass would find the first pass's files and signal before anything had started. The CSV is written once outside the loop.

I am also dropping --quiet, so the test sees what a real user sees after an interruption. The report should read "N written, 0 skipped, 0 failed", where N is the number of files actually in the directory. That ties the summary to what is on disk and shows that no word in progress was counted as a failure. Without --quiet, stderr probably carries progress text that names words. The old check for any "word" would then fail for the wrong reason, so I narrow it to ": word", which is the shape of a per-word failure line. I also tighten the file check. Every file must not start with a dot, and the fixture's whole() helper must also accept it, so a wav that was truncated but renamed into place is caught.

The timing edge cases stay as they were. The loop waits up to 600 × 100 ms for the first wav. Two jobs over 400 words keeps the run long enough that the signal lands mid-batch. The tool gets 60 s to wind down. If the signal arrived after the batch had already finished, the exit code would not match and the test would say so.

The empty-CSV case belongs with the usage errors, which exit with 2 and write nothing. A word list needs only en and ch; subclass or course is a vocabulary-import concept. The error for an empty --words file should therefore end with "the columns en, ch" followed by a newline. The expected string includes the newline so that a message which goes on to list a third column does not pass. The reader's message probably needs adjusting for the word-list case, and I should check where that text is built.

The window's behaviour is tested separately. It raises SIGTERM once the dialog is shown and checks that InitInstance returns false, that Received() reports SIGTERM and that ExitInstance is clean. That test runs last because the noted signal persists for the rest of the process.